Int, Fix and Round can return negative zero, for example Fix(-0.5) or Round(-0.4). Negative zero prints as "-0" when the result is displayed or converted to text. These functions should give a plain 0 so the output matches the classic BASIC behaviour users expect.

intFn and fixFn hand std::floor and std::trunc to wholePart. In IEEE arithmetic std::trunc(-0.5) gives -0.0, and floor or trunc of an input that is already -0.0 also keeps the sign. Round has the same problem: roundHalfEven on a small negative scaled value can give -0.0, and dividing by scale keeps the sign. Formatting probably shows the sign bit, so the user sees "-0". Adding 0.0 to the result is the cheapest fix. Under default rounding, -0.0 + 0.0 equals +0.0, and every other value is unchanged, so there is no need for a branch or a std::signbit test. I could have put this in the formatter, but that would also hide -0 values that come from elsewhere, so I keep the fix inside these functions.

The early return for an infinite scaled value in Round returns x unchanged, but Round(-0.0) never takes that path, since -0.0 times scale is never infinite. I still need to check whether wholePart changes subtype for Integer and Long inputs; that path does not involve signed zero. Tests should check that Fix(-0.5), Int(-0.0) and Round(-0.4) display as "0", and that Int(-0.5) still gives -1.